Sync between workspace members falls short in several ways. A stranger gets a full session before it is turned away. Peers behind NAT or a TURN relay cannot reach each other. When a member restarts, its fresh connection can lose to the dead one it replaced. A peer that drops us at once keeps us redialling fast. A large backlog is pushed out with no regard for how much is already queued. A refused join reads as "cannot reach". Members should connect reliably through NAT and relays, recover after restarts, and stream large histories in bounded memory, with clear logs when something fails.

Today `accept` is where membership gets decided: every connection finishes the handshake and becomes a session, and only then do we look at who it is. A stranger costs us a session even when no invitation is open. The service now binds the endpoint with a filter that refuses everyone, so on `start` I need to install the real one. I'll add `admits`: it passes members, and passes anyone while `has_open_invite` holds, because a joiner's key is unknown until its secret is checked. The filter runs on the endpoint's strand, which is our one network thread, so reading `m_members` without a lock is fine. I capture a weak pointer so the endpoint does not keep the network alive. Refused strangers get logged once each, in a set that I clear at `kMaxRefusedLogged` so a stream of keys cannot grow it without bound. The existing check in `accept` stays as the second gate.

For NAT and relays, members dial us just as we dial them. So for each member with a parsed address whose node id matches, I call the endpoint's `expect`. That lets their addresses through our relay and sends a datagram that opens our NAT. I do this for the current members at start, for the inviter on Welcome, for a joiner in `on_join`, and for each member that `merge_member` actually adds in `learn_members`. When `uses_relay` is set, I also expect our own relay addresses as direct ones, because teammates on the same relay server arrive from its address. I log the relay allocation status too.

The tie-break in `keep_over_existing` assumes any second connection from the other side is a simultaneous dial, so the one dialled by the smaller id wins. That breaks when the peer restarted or timed out: its new connection gets closed in favour of a session it no longer has. I'll compare `opened_at` and treat the two as simultaneous only within `kSimultaneousDial` (2s). A later connection replaces the old one, the same as when both came from the same side.

Backoff is reset in `became_member`, which runs as soon as we open the session. If the peer closes it straight away, we redial at minimum backoff forever. I'll move the reset to the first member message the peer sends, tracked by `heard` on the Peer. `became_member` still clears `dialling`. Dial failures get logged only when the backoff is zero, so a peer that stays unreachable is reported once per streak rather than on every retry.

For join failures, a handshake refused by the filter means the inviter has no open invitation. When the error text contains "refused the connection", I'll deliver `no_open_invitation_text` instead of "cannot reach". Matching on a message string is fragile, and the endpoint's error wording probably needs a look to confirm it.

Backlog flow control: a `SendFrame` can carry `backlog`. When it does, I mark `backlog_waiting`, send, and call a new `on_writable`. That also serves blob requests and replaces the direct call from the session's writable hook. Once `queued_bytes` drops below `backlog_low_water` on an open session, it clears the flag and delivers `Writable`, so the document thread makes a few more frames. Tests should check that a history of thousands of large changes arrives whole both to a new joiner and to a member catching up after a restart, that a join with no invitation open reports the right reason, and that a restarted peer reconnects.